There is no way to replace a file's content without risking the old one. If a save fails partway through, because the disk fills or a write error occurs, the file should stay exactly as it was. When the save succeeds, the file should keep its mode, owner and extended attributes, and a save through a symbolic link should replace the file the link points to. Separately, file copies can only be addressed by full paths, so copies deep inside folder trees fail. The folder code also carries its own copy of the extended-attribute logic.

Today CopyFileItemDirect works only on paths. It calls lstat, readlink, open, symlink and unlink on the strings it is given, so tree copies that walk folders by descriptor cannot use it. The private _CopyExtendedAttributes is lenient. If flistxattr fails, on either the sizing call or the second call, it returns 0, which quietly drops a real error. The folder-operations code has its own CopyAttributes that reports those errors and only ignores ENOTSUP. _TemporarySibling builds its hidden ".bkit-copy-pid-counter-attempt" name inline, so nothing else can get a name of that shape.

I want one shared CopyExtendedAttributes that follows the stricter behaviour of the folder version. It returns errno when listing fails for any reason other than ENOTSUP, and it still skips attributes that vanish meanwhile or that the target refuses with ENOTSUP or EPERM. I also want TemporaryItemName split out of _TemporarySibling, so the folder code can use the same unique names, for example when it steps an item aside. Copying gets a CopyFileItemAt variant that takes folder descriptors and uses fstatat, readlinkat, openat, symlinkat, utimensat and unlinkat relative to them. CopyFileItemDirect then becomes a thin call with AT_FDCWD on both sides, so its behaviour stays the same. That is better than keeping two parallel copy paths. While there, I let the posix_fadvise sequential hint go, since it is only advice.

The new piece is ReplaceFileContent. Opening the file with O_TRUNC and writing would destroy the old bytes before the new ones are safe. Instead I write into a fresh sibling created with O_EXCL. If a name is taken I retry up to 100 attempts, then give up with EEXIST. Next I copy the old file's extended attributes, then call fchown and then fchmod. The order matters because changing the owner clears the set-id bits that the mode has to restore. An EPERM from fchown is tolerated, since an ordinary user cannot give files away. I check the result of close, because deferred write errors can surface there. Only then does RenameReplacing swap the new file in. On any failure the temporary is unlinked and the original is untouched. One consequence goes in the header comment: other hard links to the old file keep the old content.

The edge cases need care. I open the existing file with O_NONBLOCK and O_NOCTTY so a fifo or a device cannot block or take over the terminal. Anything that is not a regular file is refused, with EISDIR for folders and EINVAL otherwise. If the path itself is a symlink, I resolve the real target with GetPathOfDescriptor, so the temporary sits beside the real file and the link survives. A missing file is created the same way with mode 0666, which the umask reduces. A dangling link has nothing to lose, so I write through it in place with O_CREAT. Both of these branches ask the fault seam for kWrite, like the main path.

Other code has to follow. The header needs declarations for the new functions. The folder code drops its own CopyAttributes in favour of the shared one and starts using TemporaryItemName. Callers that relied on the lenient attribute copy now see listing errors, so they probably need a look.

Tests should pin down several things. An injected kWrite fault must leave the old content intact and leave no temporary behind. Mode, owner (where permitted) and xattrs must carry over. Replacing through a symlink must change the target and keep the link. A second hard link must keep the old bytes. A missing file must be created, a dangling link must be written through, and a folder must give EISDIR. CopyFileItemAt should be exercised with real folder descriptors, including the removal of a partial destination after a failed copy.